When a run or --check finds the migration in the "rolling back" state, it finishes the cut-short undo without logging why. The log should say plainly that an interrupted undo was found and is being finished first, so operators understand the run's behaviour.

Today `course_for` maps `State::rolling_back` to `Course::undo` with `log_line::rolling_back`. That line is the one for an operator's `--rollback` and carries a `%llu` entry count that this path has no number for. In `run_locked`, the undo branch calls `finish_rollback()` and returns without ever printing `course.line`. So the choice of line never reaches the log, and the run silently goes off and undoes things. Printing the existing line would only put a raw format specifier in front of the operator. I want a separate line with no specifiers, `undo_unfinished`, saying the undo was cut short and the run finishes it. `course_for` should pick it, and `run_locked` should `note` it at the course priority before `finish_rollback()`. This follows how the other courses pair a priority with a line.

Whatever `finish_rollback` logs itself probably stays as is, so the new notice comes first and the existing messages follow. That still needs a look to avoid duplicate wording. A test should start from the "rolling back" state and check three things: the course is undo, the notice text appears once at `LOG_NOTICE`, and it is logged before any rollback output. Where --check goes through `course_for`, the same line should show there too.